The apps model source, and the code around it, has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to: the constructor, the search filter, the sort lambdas, the uninstall result check and the quit loop. The switch in `visibleApps` also indents its case labels differently from the sorting code elsewhere. I want these files reflowed to the same width and style everywhere, with no change in behaviour, so that side-by-side review and future diffs stay readable.

At the moment `AppsModel`'s constructor puts the whole parameter list and the whole member initializer list on one line each. The filter condition in `visibleApps` and the `apps` call in `load` run long, as do the `bundleGone` expression in `uninstall`, the `erase_if` in `runningInstances` and the terminate loop in `quit`. The `switch (m_sort.get())` indents its `case` labels one level inside the switch and puts `break;` for `Sort::name` on its own line. The `arrange` function elsewhere writes `case Sort::name: break;` with the labels at the switch's own level. The same code base therefore uses two styles for the same construct.

This is not confined to one file. The formatting is not applied consistently, so lines run past the width and indentation differs from file to file. The header declaration of the constructor, `lastOperation()` in the header, and the inventory and listing sources have the same long lines. A fix in this one file alone would leave the mismatch in place.

I plan to reflow every affected file mechanically, in one pass and in one style, probably by running the project's formatter. Hand-editing only the worst lines would leave the next change to undo or redo the layout. The rules to follow are the ones the code already suggests: constructor initializers one per line, case labels level with the switch, a trivial case collapsed onto its label, long boolean conditions broken after an operator, and lambda arguments wrapped onto a continuation line when the call does not fit. I am not touching names, logic or comments. The comment about missing dates sorting first stays where it is, above the `lastUsed` sort.

The edge cases to watch are the ones where whitespace could change meaning. In the inventory source, the long uninstall-blocker message gets split into adjacent string literals. The compiler joins these, so the text stays the same only if the space before "Removing" stays at the end of the first piece. That needs checking. In the constructor the initializers keep their order, so declaration-order behaviour and any warning about it stay as they are. The lambdas in `stable_sort`, `any_of` and `erase_if` keep the same bodies and captures. Moving them onto continuation lines must not turn a by-reference capture into anything else. It must also leave the `target &&` short-circuit in front of `any_of`.

Besides the model source, the header's constructor declaration and `lastOperation()` accessor need to change, along with the listing file's `lastUsedSeconds`, `arrange`, `header` and `row`. In the inventory source, `describeBundle`, `list`, `find` and the blocker messages change too. These should probably all go in the same pass so the width is uniform. If there is a formatter check in the build, it should come out clean afterwards, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. The ones worth relying on cover the sort results: `Sort::size` puts the largest first, and `Sort::lastUsed` puts never-used apps first and then the oldest. They also cover the search filter on name and bundle identifier, the removal of an uninstalled bundle from the list, and the exact blocker message text. A test that compares the full blocker strings would catch a dropped space at a literal split. If no such test exists, adding one is cheap.